Every test suite that drives the catalogue window builds its own copy of the same scaffolding. Each one holds its own TfrmMusicMain pointer, runs its own makeLibrary/openModule sequence, shows the window and pumps events, resets the form in TearDown, installs and clears the shell-open handler, and writes its own way of firing a menu action by object name. These copies have drifted apart: some use find<QAction>, some use findChild, some take a char pointer. I want one shared setup that all the catalogue window test files use, so a new test gets the window, the library and menu triggering without rewriting them, and a fix lands in one place.

The main TfrmMusicMain test file derives TfrmMusicMainTest from ProgramFolderTest. It keeps its own std::unique_ptr<TfrmMusicMain> form. SetUp calls makeLibrary(false, true) and then openModule(). TearDown resets the form before the base teardown. An open() helper creates the window, shows it, processes events and returns a reference. Menu items are fired with find<QAction>(name)->trigger(). The exports, import, listings, customised-listing and labels suites each repeat much of this with small differences. Listings and labels also install a shell-open handler that records files into an opened list. Customised listing installs one that only returns true. Each of those clears the handler again in TearDown. Labels has an open(bool sample) that picks between the empty library and the sample one.

The cause is plain duplication. No base fixture knows about the catalogue window, so every suite starts again from ProgramFolderTest. I will add a shared fixture header, CatalogueWindowFixture.h, with a CatalogueWindowTest class. It owns the form and resets it in TearDown before the base teardown, as the current copies do. It offers open() to create and show the window, and openLibrary(bool sample = true) to wrap makeLibrary(false, sample) and openModule(). It also offers trigger(name) to fire a named QAction. Because listings and labels both need the opened list, the shell-open handler belongs in the base as well: install a recorder in SetUp and clear it in TearDown. Customised listing, which ignored the files, loses nothing by using the recording handler.

I keep openLibrary and open as separate steps instead of folding both into SetUp. Several suites open the window more than once, or touch the library before the window exists. The listings suite sets LibraryTitle and the main suite calls open() inside tests. The sort-order test closes the window and opens it again. The labels tests need the non-sample library in one case. So SetUp stays minimal, and each derived fixture decides how far to go. Exports, import and customised listing call all three steps in their own SetUp. The main suite calls only openLibrary and still calls open() per test.

Some edge cases need care. Code such as MissingTablesShowTheUpdateMessage calls form.reset() directly, so form must stay an accessible protected member of the base. Then the base TearDown resetting an already-empty pointer is harmless. open() must replace any existing form, as make_unique assignment does now, so repeated opens still destroy the old window once the new one is built. In the main suite, trigger must accept the item fields of the test cases as they are, and the other suites pass the names either as string literals or from their own case tables. Whatever parameter type I choose has to accept all of these without casts at the call sites. Any remaining callers of find<QAction> elsewhere in the main file still need a look. The main file's own find template stays for now, since it is used for other widget types too.

Beyond the fixture, each suite's includes shrink. TfrmMusicMain.h, LibraryFixture.h, QAction and QApplication move behind the fixture header, while suite-specific includes such as QFile, QDialog or PreviewWindow stay. The labels fixture becomes an empty subclass, and its tests call openLibrary() or openLibrary(false) followed by open().

The tests themselves are the check. Their expectations must pass unchanged: dialog captions, row counts, sort index names, permission messages and the opened file list. That shows the shared fixture reproduces the old setup and teardown order, including the shell handler being cleared so it does not leak between suites.